Within one process, any caller can open a camera's device path while another part of the program already has it open. Two independent users can then drive the same camera at once. A real camera is held by one user at a time. The driver layer should behave the same way. One controller must still be able to open several handles to its camera, because it opens one per request. While any of those handles stays open, an open by anyone else should fail with a sharing-violation error, not quietly succeed.

Today `openDevice` only asks `DeviceRegistry::open` for a backend connection. If one comes back, it wraps it in a `DeviceObject`. It keeps no record of who opened the path, so a second opener in the same process always gets a working handle. To express ownership I'll give `openDevice` an optional holder argument, an opaque pointer that defaults to nullptr. The nullptr case counts as a single anonymous holder, so existing callers still compile, and they still conflict with named holders. The registry has to keep a per-path claim: which holder has it and how many handles count toward it. A refused open sets last error to 32 (`kErrorSharingViolation`). Opens that fail for other reasons keep `kErrorFileNotFound`, which also covers a path held by another process.

Ordering matters. I take the claim before the backend is asked, so another holder's open never reaches the camera. If the backend open then fails, I release the claim, so a missing path leaves nothing behind. `DeviceObject` must remember its path and holder. `closeHandle` releases the claim only after deleting the object, so the backend connection has ended before someone else can claim the path. The test should pin down several cases. Two handles from one holder coexist. A different holder, including the anonymous one, is refused with the sharing-violation error. That refusal persists until the last of the first holder's handles closes. The roles then reverse correctly. A failed open of an absent path reports file-not-found and leaves the real camera free to open.